On a desktop whose theme puts icons on dialog buttons, the Close button's icon is drawn near-black and nearly disappears on the dark theme's buttons. That fix needs tests. The test runs use a platform that gives dialog buttons no icons, so that path is never exercised. Tests need a way to have dialog buttons carry icons the way such a desktop does, across theme changes, without affecting other tests.

The tests already set up the theme and style through tema_ve_stili_kur. Under the offscreen platform, though, a QDialogButtonBox gets no icons. So the new kapat_simgesi returns early on a Close button with a null icon, and the dismiss-icon path goes untested. The toolkit lets a style sheet turn the icons on with dialogbuttonbox-buttons-have-icons. I'd rather use that than fake a platform theme. The catch is that every theme change regenerates the program's sheet and drops the rule.

So I want a scoped helper that sets up the theme, then appends the rule. It reconnects to tema_degisti_sinyali so the rule goes back in after each change, checking contains first so it never duplicates. The connection uses a member QObject as its context, so it dies with the helper. The destructor takes the rule back out, so later tests see the plain platform. Copying is deleted, because two owners would remove the rule twice.

A test should open a dialog with a Close button under this helper. It should then switch between light and dark with semaya_gec and check the icon with tema_renginde each time. Without the helper, the button should keep having no icon.